Forms with many combo boxes are slow to load. Every box is created with the default style, and then the form sets its real style. Each switch between editable and not editable, and each font change, makes the box build its drop-down list window. Loading a form should avoid that cost, and each box's text, selected item, editing and font must still come out right.

Today CreateWnd calls SetStyle(FStyle) right away with the default csDropDown. When the form data later sets Style, the QComboBox switches editability again, and that switch makes the list window. The font a form assigns makes it too. So loading pays for one popup window per combo box. I'll defer the style while the owner carries csLoading. I'll apply it in a new Loaded override, and until then hold any text set on an editable box in FDeferredText. GetTextValue returns that text, so Text reads back correctly during the read. The widget side defers the list font until showPopup. It also re-places the line edit the way a resize would.

Edge cases: a csDropDownList box with no text, SetText with a non-item giving index -1, and typing after load. The test should read a form, then check text, choice, editing, the list font after a change, and a write/read round trip.